Changing a frame's settings on a large photo feels sluggish when the photo is zoomed out. Every step of a setting, such as nudging the frame height, redraws the whole frame at full resolution before the view updates, even though the view only shows a fraction of those pixels. On photos of a couple of megapixels or more, dragging a control stutters. I would like quick visual feedback while I am adjusting and the exact frame once I stop. Saving, copying, printing and undo must still always use the real, full-size frame.

Today every edit of the frame in progress redraws the photo centred and the frame at full size straight away. picture() only hands back either the stack picture or document_->Result(). The view and the status bar both call picture(), and the status bar uses it only for the width and height. When the zoom is well below 100 %, most of that redraw is thrown away by the scaling. The fix I have in mind is to defer the real drawing. When quickPreviewWanted() holds (a document is open, no group is being edited, a frame is in progress, zoom is at most 0.5, and the photo has at least kQuickPreviewPixels pixels), I draw the frame on a shrunk copy through a QuickPreview member and set renderPending_. A single-shot QTimer then calls settle() after kSettleMilliseconds with no further changes.

I don't want a second code path that chooses between the small and real pictures. Instead, picture() itself settles whenever something is pending, so saving, copying, printing and anything else that reads it always gets the real frame. Because picture() is const, this needs a const_cast. The status bar must stop calling picture(), or it would settle on every refresh, so it moves to a new pictureSize() that reports dimensions without drawing. The view paints quickPreview() stretched to shownSize() while it is non-null.

Several edge cases need handling. Entering a group and running stack commands must settle first, and undo, I expect, as well. Replacing, rebuilding or closing the document must drop the pending state and reset the small copy, otherwise the timer could fire against a stale or missing document. The test should pin down the following. At 25 % on a 2000×1000 photo, an edit gives a quick preview about a quarter the size while pictureSize() already reports the real size. The preview clears after the pause and the result matches a full-size matte. Save, and undo with redo, draw the exact frame. At 100 % no preview appears.